Two terminal tests each spell out, step by step, what should happen after a wrong key at the main menu. TeclaErroneaEnElMenu does it, and UnaTeclaEspanolaOUnControlEsUnaSolaTecla repeats it after typing "ñ". The expected behaviour is that the error message follows the credit line, a pause waits for a key, and the menu comes back after Space. The two copies can drift apart if the wording or cursor positions change. I want this expectation defined once in the test fixture and shared by every test that needs it.

Right now the same six statements appear in two tests. Each one copies lineasMenu and appends "Usted se ha equivocado de opcion, intente de nuevo" to the last line. It then pushes lineaPausa and waits for those lines with the cursor at {trasLaLinea, 6}. After that it sends Space and waits for lineasMenu with the cursor at {20, 5}. The only thing that differs is the key that triggers the rejection: "x" sent through teclas in one test, and the bytes for ñ sent through texto in the other. The part that checks the reaction is identical, so the fix is to move it out of both tests and leave the trigger where it is.

I will add a fixture method on Terminal, next to esperarLineas, with a short comment explaining what it checks. It does not send the offending key, because the tests send it in different ways. Nor does it take parameters, because the message, the pause line and both cursor positions are the same at every call. A helper that took the key would have to choose between teclas and texto, and keeping the trigger in the test is simpler.

The declaration of esperadas goes away in UnaTeclaEspanolaOUnControlEsUnaSolaTecla. The rest of that test, which presses 1 and checks conTablero, probably does not reuse the variable, but I should confirm that. Later comments in that test mention more wrong keys, such as the º and the 5 after it. Those checks might also fit this helper, so they need a look. Both tests should still pin the same expectations as before.